Bus bridge tests only exercise a host that reaches the server over a direct peer connection. Messages routed through the bus daemon go through separate marshalling, and no test covers that route, so a regression there would go unnoticed. The value round-trip test and the automation-error test should run the same checks over both routes. They should confirm which route is actually in use, so a silent fallback cannot pass as the daemon case. The value list should also include an empty string and an empty array, which are edge cases the marshalling might mishandle.

Right now `createEcho()` always builds its `RemoteObject` factory on `hostBridge`, the fixture's host bridge. As far as these tests go, that bridge talks to `serverBridge` directly. `valuesAndByReferenceArgumentsCrossTheBusUnchanged` and `automationErrorsKeepNumberSourceAndDescription` both get their echo object from `createEcho()`. So every `Echo`, `Fill`, `Raise` and `NoSuchMember` call takes the direct-connection path. The daemon route has its own marshalling and is never touched. The hostile-peer tests are gaining a direct-connection variant next to their daemon one, and the bridge tests need the same symmetry in the other direction.

To get a host that only uses the daemon, I construct a second `BusBridge` on a fresh bus connection, `bus.connect("quorbel-test-host-daemon")`. I pass `nullptr` and `false` as the last two arguments. I'm reading the `false` as "don't go direct", but I should check against the constructor that this is what those parameters mean. I keep the fixture's `hostBridge` as the direct host. One option is a second fixture or a parameterised test. A plain loop over the two bridge pointers inside each test is less machinery, and the daemon bridge stays local to the test that needs it. `SCOPED_TRACE` labels each failure "direct" or "daemon", so a failure still shows which route broke.

`createEcho` gains an overload that takes a `BusBridge&`. The existing no-argument form forwards to it with `*hostBridge`, so any other test still calling `createEcho()` keeps its behaviour. The factory is built on `&host` with the same server name, class path and zero as before.

The risk is a test that looks like it covers the daemon but does not. If the daemon-only bridge quietly set up a direct link anyway, both iterations would run the same code. So right after creating the echo object, I assert `host->isDirectTo(serverBridge->uniqueName())` equals the expected flag. That pins the route for both hosts: the fixture host must be direct, the new one must not. I place the check after `CreateInstance`, because that call has then already talked to the server.

Since the daemon path has separate marshalling, I also widen the value list with `Variant("")` and an empty `VariantArray::fromList({})`. Empty strings and zero-length arrays are the cases most likely to be encoded differently, or to collapse into something else, on one route. The existing cases stay: empty, null, missing, int16, a large int, double, bool, a non-ASCII string, nothing, and the 2-D table with a negative lower bound. Each is checked both as the return value and as the by-reference argument given back. `Fill` moves inside the loop, so the by-reference array with lower bound −1 and an `Int16` element is checked on both routes. The error test loops the same way, expecting number 5001, source "RegEntry" and description "Key not found", then `err::MemberNotSupported` for an unknown member.

What the tests should pin down: identical round-trip values and identical `AutomationError` fields regardless of route, plus proof of which route was used. The temporary bridge's connection name must not clash with names used elsewhere in the suite. I should probably check that constructing and destroying a second bridge per test leaves nothing behind that could affect `TearDown`.